The parcel form has no way to enter common points between measured and cadastral coordinates to study the shift between them. "Limpiar todo" should also leave no stale state: the registered area, new coordinates, comparison and shift points must be cleared together with the rest.

TFParcelgen now holds the reference, the area, the zone and the cartography. Its "clear all" handler resets only ERefCatas, ESup, CBHuso and cartografia, then calls BBLimpiarClick. I am adding a shift dialog, TFDesplazamiento, that the parcel form owns as the member FDesplazamiento. I build it in the constructor's initializer list with the same Ui and a reference to the parcel form, so it can read nuevas, cartografia and comparacion when it proposes pairs. I keep it as a member rather than creating it on each show because the pairs typed in should survive between openings. Because it takes *this, its constructor must only store the reference and not touch the parcel form's members while they are still being built.

Since the parcel form now also keeps ESupRegistral, nuevas and comparacion, clearing everything has to reset those and empty the dialog through FDesplazamiento.limpia(). Otherwise proposals would draw on an old comparison. A test should fill all these fields, run BBLimpiarTodoClick after confirming, and check they are all empty. It should also check that declining the confirmation leaves them as they were.